Scanning an object for the reference after a /Parent key calls the keyword-matching callback at nearly every byte outside strings and comments. On large documents that makes the parent-reference search in merge, split and scan paths needlessly slow. The search should return the same positions as today while doing far fewer full keyword comparisons.

Today NextKeywordSearch::Find walks from `from` to `end`, feeds each byte to a TextSkipper, and calls matchesAt whenever Take says the byte is outside a string or comment. matchesAt does a full compare against the reference keyword (chunk.Matches, KeywordWithin, or the `at` helpers), so almost every position pays for a multi-byte comparison that fails on its first byte. The keyword is always the reference keyword, and every caller's match tests, like the "0 R" compare in the test helper, start with '0'. So I'll have Find take the expected first byte and only call matchesAt when the byte already read through byteAt equals it. That reuses the byte Take consumed and adds no second read. I'd rather pass the byte in than have Find look inside the keyword, because the searcher knows nothing about m_Keywords and every caller builds its own match lambda.

Every caller must pass '0': MergeCopySteps, SplitCopySteps, RenumberInto, ScanObjectReferences and ScanAndCopyReferences. The cached-answer logic stays unchanged. The tests should keep their exact expected positions, including the case where references inside strings or comments are skipped. The tests counter in AskAfterEachParent can show that fewer comparisons now run.